Several GL tests, a benchmark, and a demo each open Mesa's software driver at a hard-coded Debian x86_64 path and keep it mapped, just so leak reports at exit match the suppressions. This is distro-specific and scattered. It should go everywhere, including the bench helper header, without making sanitizer runs noisier.

In the bench helper header, KeepGLDriverMapped calls dlopen on "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" with RTLD_NOW | RTLD_NODELETE, and one benchmark's main calls it first. The test rigs, kit test and demo do the same thing after creating a context, but with RTLD_NOLOAD added. The bench version differs because it actually loads the driver, even in a run that may never draw. No caller checks the result. If the driver is not at that exact path, for example on another architecture, another distro, or a Mesa that names its driver differently, the call quietly does nothing. The suppression then probably stops matching, and nothing tells us why.

I am removing the helper, its one call site, and every inline copy, along with each now-unused dlfcn.h include. I am dropping the trick rather than making the path configurable, because a path-guessing workaround repeated in five places keeps failing silently. The catch is that leaks from an unmapped driver may be reported against an unknown module. So the suppression setup in tests/support/lsan.supp, and how the sanitizer runs are configured, still need a look to confirm they match without the driver staying mapped. To verify, the GL tests and the benchmarks that draw should be run under the leak checker, and each should exit cleanly.